In sanitizer builds, loading a sound file can take several seconds just to bring in the decoder's libraries. The fixed load deadline then marks files as failed that would have played. Sanitizer builds need a longer deadline, and normal builds should keep today's timing.

Right now kLoadDeadlineMs is a single constant of 4000 ms. It is the time after which a file that is not ready to play counts as a failed load. In a sanitizer build everything runs much slower, and loading the decoder's libraries alone can take seconds. The deadline can run out before the chain is ready, so a good file is reported as a load failure. That is a false failure caused by the build, not by the file. My fix is to choose the value at compile time. When QUAVERLY_SLOW_BUILD is defined, it becomes 12000, three times the normal value. Otherwise it stays at 4000.

I prefer this to simply raising the deadline for every build, because release users would then wait three times as long for a file that really is broken. It is also simpler than measuring load speed at run time. The constant stays constexpr, so code that uses it is unaffected. kMaxElements stays the same. The build system for sanitizer builds still has to define QUAVERLY_SLOW_BUILD, and I need to check that. Tests that wait on the deadline should probably read kLoadDeadlineMs rather than hard-code 4000, so they keep passing in both kinds of build.